The source formatting is inconsistent. Some one-line function bodies are written on a single line, and some wrapped expressions are broken in places the line limit does not require. This file, with ShellOpen and SetShellOpenHook, should follow the same layout as the rest of the project. Reviews and diffs are then about behaviour, not whitespace. Nothing should behave differently.

ShellOpen first defers to the installed hook if there is one. Otherwise it builds a QUrl: a local-file URL when QFileInfo::exists(target) is true, and QUrl::fromUserInput otherwise. It then hands that URL to QDesktopServices::openUrl. Its ternary is split so that the else branch sits under the question mark. The whole expression fits on one continuation line after the assignment, so I put it there. SetShellOpenHook has its body on the same line as its signature. I expand it into a normal braced block to match how other short functions are being laid out, such as Registry::SetLocation and RegKey::ValueExists.

This is purely whitespace. The ternary, the hook check and the std::move of the hook stay exactly as they are, so no test needs to change. The existing tests that drive ShellOpen through the hook should still pass as they do today. Other files are being reflowed the same way, probably by the same formatter settings.